The pre-test for joining a broken photo to a candidate next piece lets another photo's data through too often. When both photos come from the same camera they share Huffman tables, and the foreign data usually decodes without a fault. The check then passes, and a costly whole-photo decode gets spent on a wrong candidate. The test only reads the first cluster and a couple of rows of blocks, so it has no way to see that the picture itself does not carry on. I want the cheap check to reject same-camera foreign data much more often than it does now. It must still pass the photo's own rest.

Today THuffmanContinuation resumes the first piece's baseline Huffman decoding and runs it into the candidate's bytes for at most kRowsTried (two) MCU rows. It rejects on a code the tables lack, a coefficient run past the block's end, or a marker out of place. It throws the DC predictors away on purpose, because any difference decodes from any level. The fragment join passes it at most kPreTestBytes bytes, capped at one cluster, copied into a stack buffer. That is enough to catch data coded with other tables or out-of-sequence restart markers. It is not enough for data coded with the same tables, which decodes cleanly.

The picture has to do the judging. The DC level of each block gives an eighth-size picture. I plan to keep the DC values, dequantised per component, with chroma done at 2x2 where libjpeg reduces it. Then I carry that picture across the join for the few bands SeamCheck's SeamAt inspects and reject on a seam. Several bands need far more than one cluster of bytes, so the caller cannot hand over a fixed buffer. Instead Carries takes a TFetch callback, a byte limit `most`, and `ownBytes`, and pulls bytes in chunks as the decoder reaches them. Fetching lazily keeps the common case cheap, since most candidates fail within a few kilobytes. The fetched bytes live in a mutable `Fetched` vector so each call does not allocate. kRowsTried goes away because the depth now follows the seam check.

Past the first cluster the candidate's run may already have ended, and the bytes that follow may be anything. A fault inside `ownBytes` still rejects the candidate. A fault beyond it means too few rows to judge, so the candidate should pass rather than be dropped. The in-memory overload treats all its bytes as its own. On the caller's side, CarriesOn fetches only what the buffer window already holds, because moving the window would read the card again.

The tests should cover cuts near the first and last bands, where too little picture shows on one side, and try only the photo's own rest there. Away from the edges, they should try the photo's own rest, another same-encoder photo's data from the same offset and from elsewhere, and noise. They should pin down that own data is not rejected and that foreign passes drop. Candidates grow to 256 KiB so several bands can be reached.